A photo's stored file size is kept as fractional kilobytes when it is added, yet the catalogue's totals come out differently after a restart. Sizes should be kept as the nearest whole KB (1 KB = 1000 bytes) so the figures match whether freshly added or reloaded.

Today the master photo loader stores FileSize as the byte count divided by 1000 as a double, so a 1234567-byte file becomes 1234.567. TAlbumPhoto::SetFileName also divides by 1000, but the header comment's "bytes divided by 1000" and the display text "1,235 KB" suggest the value is meant to be treated as kilobytes. Values read back from the table may then differ from the freshly computed ones, so totals drift between adding and reopening. I want one rounding rule, the nearest whole KB, applied in the loader and in SetFileName alike. A shared helper in the photo model keeps the two from diverging.

In this loader test the expected size must become std::round of the byte count over 1000 and be compared exactly, not with a 1e-9 tolerance, which needs <cmath>. The photo-file test that expects 1234.567 must expect 1235. A value exactly halfway rounds away from zero under std::round, which is acceptable.